The test Apache fixture reports itself ready once both addresses accept connections and, where curl exists, a TLS request succeeds. It never confirms that the server answering is the process it started. A stray Apache on the same port could pass instead. Readiness should fail clearly in that case.

Right now `launch()` polls until `can_connect` succeeds on 127.0.0.1 and 127.0.0.2 at `port_`. Without curl it returns success at that point. With curl it also needs a quiet request against `plain_base()` using `ca_file()`. Neither check ties the listener to `pid_`. If another Apache already holds the port, or ours forked a different master, the fixture believes it is ready, and a later `stop()` would kill the wrong thing or leave the real server running.

Apache writes its PidFile under `dir_/run/apache.pid`, so both success paths should read that file and compare it with `pid_`. On a mismatch I call `stop()` and return an error. I treat an empty read as "not yet written" and let it pass rather than fail. That is lenient, but it avoids flakiness if the file is written late. I still need to confirm that the generated config really points PidFile at that path. A test should start a fixture and check that a mismatch yields the error message.